With the send after each sale turned on, a fixed-time session that falls due while a sale is open never runs as it should. At the sale's end the register sends in the background instead: no session window, the keys stay live, and no communication log is printed. That session should run shown, holding the keys, with its log printed.

Today Total_Finish, when gSendAfterSale is set, calls sale.SendStarted(), which clears both sendPending and sendPendingShown. It then always starts a hidden background Communicate unless a restart is pending. So the "shown" flag that the fixed-time timer recorded during the sale is thrown away unread, and the hidden send replaces the shown session. I want to read that flag at the same point where it is cleared, so I'll swap SendStarted for a TakeSendPending that probably clears the pending state and returns whether the send was due shown. Then I pass !shown as the hidden argument and set gComm.gCommLog when it is shown, so the log prints as for any fixed-time session.

The early return for the pending restart stays after the flag is taken, just as the clear came first before. SendStarted is then unused and I can delete it from Sale. A test should use dial-up mode with a fixed auto-send time reached during an open sale. At F1 it should check that the session runs, the keys are held and disabled, and the window is shown. It should also check that the printout contains the connection and sales-communicated lines, and that the keys come back afterwards.